The pointer type for the host service callback is called `HostCallback`. Its sibling type is `NotifyFunction`, so the names don't match. The name also reads like a callback value rather than a function-pointer type. Rename it to `HostCallbackFunction` everywhere, including the tests, so the header's types follow one naming style.

Today the header declares `HostCallback` as a `CRYPTO_CALL` function pointer taking (code, p1, p2) and returning `std::intptr_t`. It sits right beside `NotifyFunction`, which has the same shape. The same name is used by the atomic `g_host_callback`, by `SetHostCallback`/`GetHostCallback`, by the local in `NotifyHost`, by `TestHost::previous_`, and by the tests that save and restore the callback. Only the name is at issue. The calling convention, parameter types and behaviour stay the same, so the exported shape and anything a host passes through `LibNotify` are unaffected.

I'll rename the typedef outright rather than keep the old name as an alias. Two names for one type would undo the point of the rename. Every use has to move at once: the header declarations, the state file, the test helper, and the two tests that hold the saved callback. Any other code that names the type probably needs a look too.

No new test is needed. The existing tests must still compile and must show that `LibNotify` message 1 stores `&TestHost::Callback` and that clearing the callback makes `NotifyHost` answer 0.